The main window only shows memory channels in its fixed lists, so reviewing or editing many channels at once is slow. Users want a separate channel table window opened from the View menu with Ctrl+T. It should show every slot of the open document, share the same undo history, and stay in step with the main window as the document changes.

The application shell already owns the secondary windows. Each has a pointer to its window, and the help window is parented to the main window. DestroyForms clears help_ when the main window goes, because Qt deletes children with their parent. The table should follow the same pattern. I keep a lazily created table_ parented to main_ and built over *main_ and main_->History().Stack(), so its edits and the main window's edits land on one undo stack. I connect TMainForm::DocumentChanged to the table's DocumentChanged slot so it refreshes whenever the main window does. If main_ is null there is nothing to show, so ShowChannelTable returns early. A later request just shows the existing window again, then raises and activates it, so the user never gets duplicate tables.

Because the table is a child of main_, DestroyForms must null table_ next to help_. Otherwise the pointer dangles after the main window is destroyed. The header needs the forward declaration, the ChannelTable() accessor and the ShowChannelTable override. A test should check that one instance is reused across calls, that the pointer is cleared when the main window closes, and that a document change made in the main window reaches the table.